The deck transport's user-facing error messages are always in English, even when a language file is loaded. These are the automix-busy warning, the no-free-deck warning, the track-already-loaded notice and the missing-file warning when opening pre-listen. They should follow the chosen language like the rest of the console, so non-English users don't get a mix of languages in the same session.

Right now DeckTransport shows these messages from fixed strings. PlaylistDblClick uses the constants kPlayMixErr, kLoadTrackErr and kTrackLoadedErr, probably from core/Messages.h. OpenInPreListen builds its text with a literal "doesn't exist!". None of these go through the language texts, so a loaded language file can't replace them. The playlist model and console core are being moved onto the same keyed lookup, with keys like "FileDoesntExist", so I'll switch these call sites to LangText with matching keys: "PlayMixErr", "LoadTrackErr", "TrackLoadedErr" and "FileDoesntExist". I'd rather do that than keep per-file English constants, because a single key table is what a language file overrides.

The track-loaded text needs care. It holds a "%P" placeholder that is swapped for the deck mark, and the replace loop has to keep working on the translated string. Translators must keep "%P" in it. The missing-file message must keep the quoted path followed by a space before the translated tail, which matches what the playlist model does. I still need to check that LanguageTexts.h defines English defaults for all four keys, and whether the old constants in Messages.h are now unused. A test should load an override for each key and check that the shown text changes, that "%P" is still replaced, and that unknown languages fall back to the English wording.